Saving a file through the atomic-replace path currently behaves badly in two cases. When the target is a symbolic link, the link itself is replaced by a plain file, and the file it pointed at is left stale. A replaced file also loses its permissions, owner and group: it comes back as 0644 and is owned by whoever wrote it. Settings and statistics files that an administrator has linked elsewhere, restricted, or given to a shared group should keep that arrangement after every save. Links must stay links, and mode, owner and group must be preserved.

Today AtomicFile::Begin takes the target path as given. It clears stale temporaries next to it and creates a hidden temporary named after target.filename() in target.parent_path(), with mode 0644. The later rename then lands on the path itself. If that path is a symlink, the rename replaces the link with a regular file in the link's folder, and the real file is never updated. Nothing copies the old file's metadata either, so each save resets mode and ownership.

My plan is to resolve the path first and work entirely on the final target. I follow the link chain by hand with symlink_status and read_symlink. A relative link is joined to its own folder. A dangling link still yields the path it points at, so the first write creates that file. I cap the loop at 40 hops, which is about what the system itself follows. I use this instead of std::filesystem::canonical, because canonical fails on dangling links and also resolves every directory component. I only need the leaf followed. After resolving, the temporary name, its folder and target_ all come from the resolved path, so the rename stays inside one directory and the link survives.

For metadata, I stat the resolved file and treat it as replaced only when it is a regular file. In that case the temporary opens as 0600, so it is never briefly more open than the original. I then fchown to the old uid and gid. If that is refused, which is the usual case for an unprivileged writer, I try the group alone, and I accept a refusal there too. fchmod runs last with the old mode masked to 07777, because a change of owner clears the setuid and setgid bits. A new file keeps 0644. None of these calls can fail Begin.

Tests should cover several cases. Writing through a relative symlink, and through a chain of links, must update the real file and leave each link as a link. A dangling link must create its target. A file with mode 0600 or 0640 must keep that mode, and a new file must still get 0644. Where the test can run as root, owner and group should also be checked. Callers that compare paths against target_ probably need a look, because target_ now holds the resolved path.